When the arena runs the engine at a fixed number of samples, its decisions do not match what play for me would choose. A review of an arena game at those same samples then reports losses on moves that are really the engine's own best choice. Arena play at fixed samples should reproduce play for me exactly, so that such reviews find nothing lost.

Today RunArena overwrites settings.seed for every decision. The new seed mixes o.seed shifted left by 40, the game index g shifted left by 16, and a decision counter. The review does not do that. Like play for me, it probably seeds the engine from the view alone, so at the same samples it draws different playouts and sometimes prefers another move. The fix is to keep the engine's own seed whenever samples is positive and to derive a seed per decision only when samples is zero or below, which means a time budget. A time-budgeted run cannot be replayed exactly anyway, so a varied seed costs nothing there. The decision counter must still advance on every pass, so I move the increment out of the seed expression.

For this to work, the arena's default engine must be the hint's settings on one thread, and ToldTable::View must report the same current player whatever game came before. Otherwise the view-derived seed still drifts between games. The test runs a short arena with fixed playouts and records. It then reviews each record at those samples and expects LostTotal to be zero.